A copy that is killed partway can leave temporary files beside its target. A later copy to the same target does not clear them for every kind of copy, so the litter stays and builds up. Any following copy should tidy what a killed one left, as saves already do.

Today `Begin` calls `ClearLeftovers(replacement.target)` only when `FdReplacement::sweep` is set. That field defaults to true, but `Copy` sets it to false. The reason given is that a tree copy would read its target folder once per file. So leftovers from a killed copy survive the next copy. The test only expects the follow-up copy to return the listing to `after` when `COPY_VIA_TEMPORARY` is set. I want every copy to clear leftovers, so I am dropping the `sweep` field and making the sweep unconditional in `Begin`.

I considered keeping the flag and sweeping once per folder during tree copies. That needs extra plumbing through the copy path. I am accepting the cost of one folder read per copied file instead. `ClearLeftovers` must only remove leftovers of that target, which probably holds already but deserves a look. Any other code that sets `sweep` has to lose that line too. The test should check, for every flag combination and after every kill point, that the next `CopyFileEngine` call returns `COPY_OK` and the listing equals `after`.